A FICC sections file can carry a header whose municipality columns (6 to 11) hold values such as "0168E8", "1E3080" or "016-01". Today the reader builds a municipality key from them that is not seven characters long. That key names the set's folder and list, so a bad key leads to wrong paths. Such headers should be refused with a clear reason. Valid headers should still produce a seven-character key.

AnalizarCabecera builds ClaveMunicipio by parsing columns 6–8 and 9–11 with EnteroColumnas. It formats each with FormatoNumeroFijo to three figures and appends v.letraClave. The code does not check that each number fits in three figures. Three columns can hold "8E8", which probably parses to a nine-figure value, and a "-" gives a negative. Either way the formatted text is wider than three characters, and the key is no longer the seven characters it is meant to be. The code a few lines after this takes the key minus its last character as the municipio string, so a wrong width spreads into the folder and list names. The CabeceraTramos code clamps DelegacionCabecera and MunicipioCabecera to the int16 range. I do not want that here, because clamping the key would invent a municipality.

I read each value once, keep the two values, and reject anything outside 0..999. On rejection I call fin() and return rechazo("Municipio de cabecera (columnas 6 a 11) no válido"), the same pattern as the other rejections. Blanks or "1.5 80" may still parse to something within range. That is acceptable as long as the key stays seven characters. Tests should do two things. First, add exponent and sign cases to CabecerasRechazadas with that exact message. Second, check through IdentificaTramosFICC and ExplorarUnidades that any accepted header gives a seven-character key, and that any refused one gives a non-empty Texto.